Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart slightly. I want one shared read and write helper used by all of these tests, so the behaviour stays consistent and the boilerplate goes away.

Right now this config test defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails, and writeFile does ASSERT_TRUE on the open but ignores the write result. The same bodies are repeated as static members in the process-based fixtures, as lambdas and methods in the crawl tests, and as free functions elsewhere. One crawl copy also asserts that the byte count written matches, so the copies no longer behave quite the same. I'll put one pair in a shared test header under a test namespace. In this file I pull them in with using-declarations, so the call sites keep their names.

I am not changing every call site to a qualified name. Fixtures keep thin read and write wrappers, and the office-reader writeFile keeps its executable flag on top of the shared write. The stop-list test still defines its own readFile, and I leave that alone for now. ASSERT_TRUE inside a void helper only returns from that helper, so a failed open still marks the test failed but the test carries on. That matches what the old copies did. The existing tests that use these helpers should be enough to check that nothing changed.